When a mark is above the full marks the teacher gave, evaluation raises the full marks on its own and quietly rescales the whole class. Such a mark is usually a typo. The teacher should be asked first, and on "no" should be taken to that cell to fix it.

Right now the look-alike handler in SheetWindow::build_parts does the moving inline. It sets the current cell on sheet_, updates the position display in inputs_, reloads the editor, shows it and focuses it. The new evaluation check needs exactly this move. When the teacher answers no to raising full marks, EvaluationCommands emits check_requested with a row and a column. Copying those five steps into a second lambda would let the two drift apart, so I'm pulling them into a private go_to_cell(int, int) and connecting both paths to it. Its signature fits check_requested directly, so that connection needs no lambda.

If first_look_alike finds nothing, the look-alike path still does nothing. The header needs the new declaration. A test should check that after a "no" the current cell is the offending mark and the editor has focus. The marks tests already cover flagging above typed full marks.